Typing a mask size as wN or hN in the edit dialog or on the command line gives a region one pixel short. "10,20,w100,h50" ends at 109,69, so the filter draws 99 by 49 pixels. The dialog's width and height read-outs count both corners and so show one more than what is drawn. Users who ask for a 100-pixel-wide overlay should get exactly 100 drawn pixels, and the read-outs should show that number. The command line, the dialog and `place` all need to agree on what a typed size means.

Today a typed size is read as inclusive. wN sets the right edge to left + N − 1, and hN does the same for the bottom, so "10 20 w100 h50" becomes {10, 20, 109, 69}. The session's read-outs for width and height are worked out as the clipped span plus one. The ReleaseTest expects width + 1, and the drag read-out test expects kWidth − 600 + 1. The region the filter draws, though, is right − left wide. An alpha test elsewhere even notes that "w32" draws only 31 columns. So the read-outs and the typed sizes both use an inclusive count that the drawing does not follow. That is the whole mismatch.

I am making the drawn size the meaning of a size: wN puts the right edge at left + N, and the read-outs report right − left and bottom − top, clipped to the frame. The other option is to make the filter draw one extra column and row so it fits the inclusive reading. That would change every existing explicit-corner mask ("10 20 300 400" would grow). It would also leave `place` disagreeing. Changing how sizes are parsed, and how the read-outs count, touches only typed sizes and labels. Explicit corners mean what they already mean.

Edge cases. The parser's limit check moves by one with the offset. A mask from −1000000 with w2000000 now reaches exactly 1000000, and w2000001 is the first one over the limit. h1 now gives a bottom one past the top rather than equal to it. The int64-max width and height cases still have to be refused with "within". The read-outs still clip to the frame through min and max before subtracting, so a drag that runs past the frame reports kWidth − 600. The drag read-out must still leave the session's description unchanged, and a malformed "1,2,3" must still give 400.

Several tests need to change with this. Here, that means ReleaseTest's read-out expectations, the WidthAndHeight and HeightThenWidth mask-text cases, and the drag read-out case, along with the comment about where wN ends. The command-line parser cases need the same shift. The alpha blend test should check the full kSide square. I also want an end-to-end test on plain solid clips. It should count changed pixels and require exactly W×H of them, starting at the typed corner, with and without --fit. It should also check that `place`, asked for that size at that corner, reports the same corners.